The helper that measures how wide a dialog's title bar needs to be is declared in the platform header next to giveDialogBorder, even though it is only a detail of how that function works. I'd like it kept private to the implementation so callers have one thing to learn: call giveDialogBorder once the dialog has its caption and layout. giveDialogBorder itself has also become awkward to read, with an early return and a spacer that is created and then thrown away. It should read plainly while every kind of dialog gets exactly the border and sizing it gets today.

Right now giveDialogBorder marks the dialog as bordered and then branches three ways. With no layout, it sets a minimum width from captionWidth and returns early, so no size constraint is applied. With a layout, it builds a QSpacerItem whose width is the caption width minus the layout's left and right margins. It adds that spacer to a QBoxLayout, or across a new bottom row of a QGridLayout. For any other layout it deletes the spacer again and falls back to setMinimumWidth. Every layout case then sets SetFixedSize or SetDefaultConstraint. captionWidth is called separately in each branch, and it is public in the header only because it was never made internal.

I want to compute the width once and cast the layout to box and grid up front. Then I only build the spacer when one of those two can take it, and use setMinimumWidth otherwise. That single fallback covers both the no-layout case and the unknown-layout case, so the early return and the allocate-then-delete both go away. Because the early return is gone, the size-constraint call has to check for a null layout. This keeps today's behaviour: with no layout, no constraint is set, and with any layout, one is. The property check still comes first, so a second call changes nothing. I'm moving captionWidth into an anonymous namespace and removing its declaration and comment from the header, with the comment placed beside the definition. Before that I still need to check that nothing else in the project calls it, since dropping the declaration would break such a caller.

Tests should pin the sizing cases. A dialog with a box or grid layout must be at least as wide as its caption needs and must keep that width after the layout resizes it. A dialog with no layout must get the minimum width and no constraint. Fixed and Sizable should give SetFixedSize and SetDefaultConstraint respectively, and a repeated call must add no second spacer.